The throw action calls the creature pass through its own per-feature hook table, and other rules reach the world the same way through separate tables. We want every upward call of a rule into the running world to go through one service table the game fills. That keeps the link order checkable in one place.

In Heita, a throw with a delay lets the creatures take one step by calling creature_pass_hooks.pass() from creatures/creaturepass.h. That header is included only for this one call. Catchup and the sleep code use the same hook, and the sleep code also uses game_file_hooks and world_level_hooks, so the upward calls are spread over several small tables. The new core/worldservices.h collects them in one WorldServices struct, and its creature_pass member has the same job. Here I only switch the call to world_services.creature_pass(), swap the include, and keep the if (delay) guard as it is. A throw with no delay still takes no pass.

The other callers move at the same time. Whether creaturepass.h can then be dropped needs a check against any remaining users. The game must also set creature_pass in world_services before a throw can happen, or the call goes through a null pointer. A test should pin down that a delayed throw runs exactly one creature pass and an immediate one runs none.